Pressing Ctrl+X in a text field ends the whole program instead of cutting the selected text, because the menu's Exit shortcut wins over the focused control. The same happens in read-only fields such as the MCU name and the log. Operators who cut a serial number or address lose the session. Text fields, editable or not, should keep their usual editing keys: cut, copy, paste, undo, redo and select all. Every other menu shortcut should still fire from any control, and Ctrl+X on a check box or button should still exit.

Right now the window installs an application-wide event filter. On ShortcutOverride, for any widget in this window whose key matches a menu action, it leaves the override unclaimed so that the action fires. The intent was that a control should not swallow menu keys. The side effect is that a line edit's Ctrl+X never reaches the edit: Exit1 triggers and the program ends. The current test even asserts this. It presses Ctrl+X in SNEdit, MCUNameEdit and ComboBoxCOM and expects Exit, then checks that nothing was cut.

The cause is that the filter treats every key the same way. A text field's editing keys are a different class of key from its other keys. The operator expects Ctrl+X in a field to cut, whatever the menu says. One option is to drop Ctrl+X from Exit, but that changes the menu. Another is to stop filtering text fields entirely. That would risk a field claiming some other menu key, and F7 or Ctrl+S should keep working from an edit. So I'll narrow the exemption. If the focused widget is a text field and the key matches one of the standard editing sequences (Cut, Copy, Paste, Undo, Redo, SelectAll), the filter accepts the override so the key goes to the widget. Otherwise the existing menu-shortcut logic runs. Matching QKeySequence::StandardKey rather than hard-coding Ctrl+X keeps this correct on platforms with other bindings.

"Text field" has to cover a QLineEdit, a QAbstractSpinBox, a QPlainTextEdit, a QTextEdit, and a QComboBox only when it is editable. The spin box and combo box delegate focus to an inner QLineEdit, so that inner editor is probably what the filter sees, and the line-edit check covers it. Read-only fields such as MCUNameEdit and the InfoMemo log are the subtle case. A read-only edit may not claim Cut itself, so without the exemption Ctrl+X would fall through to Exit. I include them on purpose: there is nothing to cut, but the key must not end the program either. A non-editable combo box, a check box and a button stay outside the exemption, so Ctrl+X there still exits.

I'll update the comment at the installEventFilter call to say that text fields' editing keys are the exception. I also need to check that the header still declares IsMenuShortcut as before. The new helpers can live in an anonymous namespace, with the QAbstractSpinBox, QComboBox and QTextEdit includes added.

The existing shortcut test needs reshaping. It keeps Ctrl+S, Ctrl+L and Ctrl+D from various controls, adds F7 from SNEdit to show that non-editing keys still fire from an edit, and moves the Ctrl+X→Exit cases to CheckBoxSN and BitBtnFixSN. The "nothing cut" assertion and the selectAll calls no longer belong there.

A new test should go through SNEdit, AddrEdit, the spin box's editor, the combo's line edit, MCUNameEdit and InfoMemo. After focusing each, it should assert that the focus widget is the control or its inner editor, then press SelectAll and Cut. It then checks that Exit1 never triggers and the window stays visible. For the editable fields it checks that the text is empty and that the clipboard holds the old text. Undo should restore the text, and a Copy, Backspace, Paste round trip should bring it back again. The test finishes with SNEdit at "0x00000000". That requires QClipboard in the test.